Chat actions, such as deleting or editing a message, cannot be undone today. A slip like an accidental deletion is permanent, and nothing tells the user it happened. Every action that has a natural inverse should become undoable. A deletion should also show a short-lived notice naming what was removed, so the user can notice the mistake and reverse it.

Right now dispatch_chat_action takes the heads before dispatch, runs the handler through the executor, and drains the outbox. It then reports the typed action against doc.heads() and updates pending_report. Nothing records how to reverse the change. The inverse has to be captured before the handler runs, because once a message is deleted its text is gone from the document. So I compute undo_entry_for(doc, action) up front, and deletion_text only when an entry exists. I skip both while undo.replaying, so that replaying an undo does not push a new entry onto the stack.

After dispatch I read doc.heads() once into a local, after, and reuse it for the report. I remember the entry only if after differs from before. A no-op or rejected action should leave no undo step. The error path already returns early, so nothing is recorded there. For a deletion I also set undo.notice with the deletion text and an expiry of steady_clock::now() plus deletion_notice_time. Tests should pin down four things: a delete yields an entry and a notice, a no-change dispatch yields neither, replaying adds no entry, and the report still uses the post-dispatch heads.